When the main window is shorter than it needs to be to show every setting, for example on a small screen or at a large display scale, the decorative banner still takes up vertical space. The settings then have to scroll. When the window is too short, the banner should give up its room so more settings stay visible. It should come back once the window is tall enough again.

At start-up, Load measures how much of the settings scroller's content is hidden. That is the difference between the inner widget's size hint height and the scroller's own size hint height. Load then resizes the window to the size hint plus that amount, so nothing has to scroll. The window keeps no record of that height, though. Later, resizeEvent only regenerates the background pixmap. So when the window ends up shorter than this roomy height, because the screen clamps it or the user shrinks it, the banner keeps its space and the settings scroll.

I will store the roomy height in a member that starts at 0, and resize to the size hint width and that height. In resizeEvent, the banner is shown only when height() is at least the roomy height. The 0 guard matters because resize events can arrive before Load has set the value, and I don't want to hide the banner then. I compare against the stored value rather than a fresh sizeHint(), probably because sizeHint() changes once the banner is hidden, and that would make the banner flip between shown and hidden. A test should load the window and check that the banner is visible. It should then shrink the window by 100 pixels and check that the banner is hidden, and restore the height and check that the banner reappears.